When a password or secret-prompt dialog closes, it clears its line edits, but Qt releases the old text buffers without zeroing them, so the typed password stays readable in freed memory. The byte-length check on these fields also leaves an unzeroed UTF-8 copy behind on every keystroke. Those characters should be zeroed before the memory is let go.

Today `Utf8LengthValidator::validate` converts the input with `toUtf8()`, compares the size with `maxBytes_`, and lets the temporary QByteArray go without wiping it. `TPassDlgClient` and `TSecretPromptDlg` only call `clear()` in their destructors. That drops the edit's reference to the text, and Qt frees the buffer as it is. In the validator I keep the size, run `secureWipe` over the bytes, and then compare. For the edits I want a helper, `wipeText`, that zeroes the QString's characters where they are stored, through `const_cast` on `constData()`. Detaching first would only wipe a private copy, so it has to write into the shared data. That also zeroes every implicit copy, including the line edit's own text.

Two cases are skipped: empty strings, and data that is not mutable, such as literal data in read-only memory. The byte count is `size() * sizeof(QChar)`. Each dialog destructor calls `wipeText` on `text()` and then `clear()`. A test should take copies of both edits' text before accepting the dialog, and check afterwards that each copy reads as fifteen zero characters. It should also check that the record still holds the password.